The screen and placement helpers (twips-to-pixel conversion, screen metrics, the corner-tip placement routines and the eliding label) live inside the alerts module. Yet code that has nothing to do with alerts uses them too, such as the notice popup and the generic popup frame, and so it has to reach into alerts to get them. These helpers should sit in a shared, neutral home that any window code can depend on without pulling in alerts. Every current user, including the conversation-prompt list, should be moved over. Layout and placement must behave exactly as they do now.

Today Duihuatishi includes "alerts/qtscreenmetrics.h", "alerts/tipplacement.h" and "alerts/twips.h", and it uses Twips, ScreenMetrics, QtScreenMetrics, TipCorner, TipPlace and CornerBottomMarginTwips without any qualifier. That probably works only because the class sits inside the same namespace as those helpers. The notice popup, which lives in a different module, already has to write alerts::Twips and alerts::QtScreenMetrics. That is the symptom: a generic geometry toolkit is filed under one feature, and other features depend on that feature just to convert twips. It also keeps "alerts/desktopcompositing.h" in Showtishi, which really is alert-specific.

So I am moving the toolkit into its own windowkit home, with headers under "windowkit/" and types in a windowkit namespace. In this file that means four things. The includes point at the new headers. The default screen m_primary becomes a windowkit::QtScreenMetrics. setScreenMetrics and screen() take and return windowkit::ScreenMetrics. Every Twips::toPixels call in relayout, fitsAnotherRow and highlight becomes windowkit::Twips::toPixels. "alerts/showtishi.h" stays as it is, because Showtishi is genuinely an alert window, and so does the record JSON include.

I could keep the names unqualified with a using-directive for windowkit at the top of the file, or with a namespace alias. I am choosing full qualification instead. This file is full of its own twips constants: WidthTwips, RowStepTwips, OneRowHeightTwips, FirstRowTopTwips and the row rectangles. Mixing those with toolkit constants under one flat scope makes it hard to see which numbers belong to the prompt list and which are shared. CornerBottomMarginTwips is the clearest case. It is the toolkit's margin, so it is written windowkit::CornerBottomMarginTwips, while OneRowHeightTwips stays local. Explicit qualification also avoids any clash if the toolkit later grows a name that matches a local one. The lines get longer, but the calls are unchanged.

Nothing about behaviour should move. fitsAnotherRow still returns false when it bails out early. It still converts the height plus the bottom margin at the screen's logical DPI and compares it with <= against the available geometry's height. relayout still calls TipCorner only when m_picture is visible, so rows keep growing the list upwards from a fixed bottom edge. showFromTray still calls TipPlace after show(). In relayout, the accent line is still placed only when m_hoverRow is in range. If any of these ends up calling a different overload after the move, for example through a leftover alerts copy of Twips, the pixel sizes could drift. So the old headers must actually go away rather than linger as duplicates.

Other places have to follow. Showtishi, PopupFrame (which also uses ElidedLabel) and NoticePopup all take the new includes and qualified names. The NoticePopup module's namespace is also changing from signin to upkeep in the same sweep. Any test fakes that derive from ScreenMetrics must now derive from windowkit::ScreenMetrics, or setScreenMetrics will not accept them. The build files need a look so that the toolkit sources are compiled and linked by every target that uses them, not only the alerts one.

Tests should inject a fixed windowkit::ScreenMetrics with a known DPI and available geometry. They should pin down the following: the picture size for one row and for several rows; the geometry of the header, lines and ignore-all control; and that fitsAnotherRow flips exactly at the point where the height plus the bottom margin exceeds the available height. They should also check that a visible list keeps its bottom edge through a relayout. The same expectations should pass before and after the move, which is the real check that it is purely structural.